Loading a large data packet into a record store is slow. Every record is inserted into every index one at a time, so each insertion runs key comparisons and a rebalancing pass. A bulk load should be able to build each index in one go once the records are in place, in linear time when their order is already known. This matters because loading big tables currently costs far more than it should.

TRecordIndex is a treap. Today the only way to fill it is Insert(id, less), once per record, and each call does comparisons and rotations. The store is getting a bulk path: records are appended without index entries, each index's ids are sorted (cheaply when the key columns are numeric), and each order is then handed to the index. So the index needs a Build that takes ids already in order and needs no comparator. A treap over a sorted sequence is just the Cartesian tree by priority. I can build it with a right-spine stack: while the spine's tail has a higher Priority value than the new id, pop it and keep the last popped node as the new node's left child. The new node then becomes the right child of the remaining spine top. The root ends up at the bottom of the stack. I prefer this to repeated Insert because it is O(n), and it leaves the same shape Insert would produce for those priorities.

Build first calls Clear, then Reserve up to the largest id, since the ids may be sparse. Subtree sizes come after linking. I compute them with an explicit preorder walk, then call Resize in reverse so children are done before parents. This avoids deep recursion on degenerate shapes. An empty input must leave FRoot as NoRecord. Tests should build from sorted ids, including gaps and a single element, and check RankOf, the iteration order and the sizes. They should also check that later Insert and Erase calls still work on the built tree.